The canvas stroke benchmark carries its own copies of the headless-canvas scaffolding. That means the scratch home directory, a stub canvas controller that says the screen is editing, the application delegate that builds a window and a canvas, and a median helper. Any further canvas benchmark would have to copy all of that again, and the copies would drift apart over time. The scaffolding should live in one place that every canvas benchmark can reuse. The stroke benchmark should measure exactly what it measures now, with no change in behaviour.

Right now the stroke benchmark defines everything inside its own anonymous namespace. ScratchHome makes a temporary directory with mkdtemp and points PENTIMO_HOME at it. On teardown it resets the shared active state and the standard user defaults, then removes the directory. Editing implements WDCanvasController by answering that it is editing, not filtering and with its interface hidden, and every other method returns a fixed default or does nothing. CanvasApp's didFinishLaunching creates a window and a full-bounds canvas and makes the window key. A small median function sorts a copy of the values and takes the element at size/2. None of this is specific to strokes. Only roundBrush, the move and blit counts, and the benchmark body itself are about strokes.

I'll move those four pieces unchanged into a header-only support file under bench, in its own namespace, canvasbench. The header also takes the fs alias and the Clock alias, since the benchmark code uses both. The benchmark then includes the header and pulls the namespace in with a using-directive, so CanvasStroke keeps using ScratchHome, Editing, CanvasApp, median and Clock by their plain names. One alternative would be to reuse whatever helpers the canvas tests share, but those are tied to the test framework. Benchmarks need a standalone helper that Google Benchmark can use. A compiled support library would also work, but it is too heavy for a few small classes. Because the header is included from several benchmarks, median has to be inline to avoid duplicate definitions. The classes define their members inside the class body, so they are implicitly inline already.

The header needs to bring in its own dependencies: the active state, the canvas and its controller, the headless host, user defaults, the window, and the standard headers for algorithm, chrono, cstdlib, filesystem, string and vector. Once the header supplies these, the benchmark's own includes may be partly redundant. Pruning them is optional, so I'll look at them but not rely on removing any. The controller interface appears to be gaining rulerView and compassesView hooks elsewhere. If those are pure virtual, Editing will need overrides. If they have defaults, it compiles as is. I need to check that before building.

There is no behaviour to test. The proof is that the benchmark still builds and still reports the median and worst move, the blit median, and both ratios. Whoever writes the next canvas benchmark should be able to include the header and get a running canvas without copying any code.